After the erase, the station still has an operator unplug and replug each chip by hand, even where the USB hub can switch port power. Stations should be able to re-plug the chip by power when the operator asks for it. Each unit's report should say which kind of re-plug happened.

Today Station::Port builds UnitHooks for RunUnit with only the replug wait callback and replug_timeout. The unit cannot know whether a power replugger exists, which USB device it is, or which bus to watch for the chip coming back. So even with the new ReplugMode and PowerReplugger in StationConfig, a station unit always falls back to the operator. I will pass config.replug, config.power_replug, the station's bus_, and the port's name_ as the device into the hooks. on_power will forward each power note to the observer's OnPowerNote, tagged with the port name. UnitReport gets result.replug so the JSON line can carry it.

One edge case is a hub that switches its ports together. Cycling power for one unit would cut another unit in the middle of its run. So I mark the port busy on the replugger for the whole of RunUnit and clear it afterwards, and I do this only when the replugger is non-null. A test should check three things: busy is set and cleared around a unit, the report's replug field matches the unit result, and power notes reach the observer with the right port.